When the current light set has no fixture, the measure page's handlers do nothing. A light type chosen from the popup, or a burn time typed into the slider, is dropped without notice. A set should always have a fixture to edit. When it has none, the first edit should give it the default fixture and record the edit there. The tests should then check exactly what was written into that fixture.

Today `MyMeasureCanvas::CurrentLight()` returns nullptr once `g_currentSet.lights` is empty. Each measure page handler checks for that and returns, so the existing test only shows that nothing crashes and ends in SUCCEED(). What I want is a current-light accessor that returns a reference. It hands back the set's first fixture unchanged if there is one. If there is none, it calls `AddLight()` on `g_currentSet` and returns the new lamp. Keeping the nullable pointer and adding a "create if missing" branch to every handler would copy the same policy into many places. Putting it in one accessor keeps it in one place, and the null checks in the handlers can go. Other callers of the old pointer form probably need updating too, and I still have to find them.

The page test should clear the lights and then drive the type popup through a real button event with selection 2. It should also set the burn time text to "3" and pump events. Afterwards it checks that exactly one lamp exists, with type 2 and burnTime 3. It also checks that nothing else was touched: measureDistance, name, areaWidth and wpSelect must equal a fresh `AddLight()` lamp, and the channels and whitepoints lists must be empty. A separate unit test should cover the accessor on its own. On a cleared set it adds exactly one lamp. On a set with two lamps it returns the first one as it is and adds none.